In the module designer, pressing Escape in the module view to close a right-click menu and then pressing it again closes the whole designer. That can throw away unapplied stair values. Escape in the view should only give the selection back and leave the dialog open.

Today the view, vkiZelvorModulEkrani, overrides only contextMenuEvent. Key presses go to QVTKOpenGLNativeWidget's default handling. An unaccepted Escape probably travels up to the dialog, whose Escape shortcut calls reject and closes it. So a user who dismisses a menu with Escape and presses it once more for the selection closes the designer instead. I will override keyPressEvent in the view. Keys other than Escape go on to the base class as before. Escape is accepted and runs, through RunCommand, the same selection-restoring step (ElemanlariSecEskiyeAl) that other commands use. The header comment should say that Escape in the view never closes the surrounding window.

Handling this only in the dialog would also stop Escape from outside the view closing it, and that path is still wanted. Alongside this, the dialog gets its own reject that asks before dropping unapplied stair values. A test should pin two things. First, open a context menu on a member in the view, close it, and press Escape again: the designer must stay visible. Second, Escape elsewhere should still close an unchanged designer at once.